The benchmark file has two operation benchmarks, the largest firm list and the white pages. Each repeats the same setup and teardown by hand: build the edition, open a database of its own, skip with an error if it cannot be opened, loop over the state, destroy the database and report the "lines" counter. Only the measured body differs. More operations are coming, and copying this setup each time invites drift, for example a missed error skip or a leaked database. Each operation benchmark should state only what it measures. Results, counters, labels and callgrind toggling should stay exactly as they are now.

Right now BM_LargestFirmListOperation and BM_WhitePagesOperation each do the same things. They call edition(), open a DirectoryDatabase through openEdition(), call SkipWithError when it is null, build SilentHooks, run the state loop, call destroyDatabase afterwards and set state.counters["lines"]. What changes between them is the loop body. One fills a CountedList through fillRubricFirmList. The other fills an IndexLines through fillLetterIndex, then, if a letter is selected and in range, fills the firms for that letter. Both bracket their calls with CALLGRIND_TOGGLE_COLLECT so callgrind counts only the operation.

I want one helper that owns the database lifetime and the counter, and takes the body as a callable. The callable gets the database and the hooks and returns the line count. I'll use std::function taking DirectoryDatabase& and ScreenHooks& and returning uint32_t, which means including <functional>. A template parameter would also work and would avoid type erasure. But the call into the callable sits outside the callgrind toggles, and the timing is per iteration of a millisecond-scale operation, so the std::function cost doesn't matter. The plain signature also reads better as documentation. The callgrind toggles stay inside each lambda and not in the helper. The white pages body toggles once around both fills, and the helper shouldn't assume how a body is structured.

Edge cases. If the open fails, the helper must return before the loop, as both benchmarks do now. The label on the largest-list benchmark is set after the helper returns, so on the error path it gets set too. That path already skipped, and setting a label is harmless. The lambdas receive the database as a reference, so every `*db` in the white pages body becomes `db`, and that includes the tableLength(db, tableFirms) fallback for the last letter. The bounds check stays the same: index.selected >= 0 and line < index.values.size().

Nothing else has to change. The BENCHMARK registrations keep their units. The largest list keeps UseManualTime off as it is now, and so does the white pages one. Each lambda still builds a fresh CountedList/IndexLines on every iteration, so counts don't build up across iterations.

To check it, I'll run both benchmarks and confirm they produce the same "lines" counters as before. Under callgrind, the collected instruction counts should still cover only the operation calls, since the toggles sit in the same places relative to the work. An edition that can't be opened should still give the skip message "the edition cannot be opened" for both benchmarks.